Today, Record Animation captures only the LCD, so a presenter cannot produce an animation that shows the whole instrument together with the key captions as they appear on screen. I want a Show-menu choice, kept in the state's presenter section, that makes the animation capture the whole instrument, captions included.

ReadIniState and WriteIniState already carry the presenter settings: KeyCaptions as a bool and Size by name, where Size is written only when it differs from the default. The new choice should follow the same pattern. I read it as a bool under PRESENTER, default false, and store it as 0/1 in a uint8_t AnimateWholeInstrument, the same way ShowKeyCaptions is stored. On write I emit it only when it is set. That keeps existing ini files unchanged for users who never turn it on, and DeviceIni stays clean because it zeroes the field before writing.

The field also has to live in TDeviceState. It has to travel wherever ShowKeyCaptions and PresenterSize are carried across a state swap: the web SaveState, the exercise visit and close, and the show control's ReadState and DeviceStopped. Otherwise importing another state or running an exercise would quietly reset the user's choice.

The test should toggle the action, check that the field is 1, and check that "AnimateWholeInstrument=1" appears in the state ini text.